A bank transfer (tarik/setor) checks the open ledger month only loosely. When the dialog opens, it checks only that some month is open. When the transfer is saved, it re-reads the month outside any file-level write lock, so another command or program could close the month between that check and the rows being written. The refusal texts for transfers also differ from those for spending entries and deletions. Transfers should follow the same single rule as every other ledger write, with the same messages. A transfer must never land in a month that is closed, or that is being closed at that moment.

Today `BankTransfer::open` asks `openLedgerMonth` for the budget's month and refuses with `noOpenMonthNotice` when there is none. `save` calls `openLedgerMonth` again with the silpa flag cached in the dialog. It throws a plain `TolipError` if there is no month, or a hand-written "tanggal … di luar bulan aktif" text if the date falls outside the month. Only after that does it open a `Savepoint`. So the check and the write are not covered by one lock, and the month can be closed in between. The silpa flag used to pick the closing column also comes from possibly stale dialog state.

I'm moving transfers onto the shared rule in the ledger-month code. In `open`, I pass the found month (and its start date) to `ledgerWriteRefusal`. That keeps the existing no-month notice and copies the refusal's caption, title and text into the `TransferMessage`. Passing the month's own start means "another month" cannot trigger at open time; only "no open month" can.

In `save`, the first thing is a `WriteTransaction`, and inside it `requireLedgerMonthOpen` with `in.date`. Taking the write lock before the check is the whole point. A savepoint opened after the check cannot stop another program from closing the month. The transaction also covers the voucher numbering, `needsReSort` and `dbReSortBKU`, and ends with `tx.commit()` instead of `sp.release()`. `requireLedgerMonthOpen` reads the silpa flag itself, so I also refresh `d.silpa` from the file and don't trust the dialog's copy. The refusal becomes a `RefusedError`, not a `TolipError`, so callers catching only `TolipError` probably need a look. The same pattern goes into spending entry and ledger deletion so that all ledger writes agree.

Edge cases are a date in the open month's year but a different month, which gives the "BKU bulan … tidak dapat diubah" text. A date in another year, or an invalid one, gives "Tanggal … di luar bulan aktif BKU". A month closed after the dialog opened must refuse at save and leave no rows behind. Tests should pin those three refusals and confirm that a refused save writes nothing. They should also check that `save` on a silpa budget uses the file's flag, not the dialog's.